The envelope print preview window keeps its own small tables of English, Slovak and Czech strings: the window title, the Close button, the status-bar "Page x of y" text, and the captions and hints of the eight toolbar buttons. These texts bypass the shared caption and message catalogue the other windows are moving to, so translations can drift and the strings cannot be edited in one place. The preview should take every user-visible text from the shared catalogue and show the same wording in all three languages as today. The first four navigation buttons should keep their glyph captions.

Right now TObalkyPreviewForm carries four private arrays indexed by language: kCaption for the window title, kClose for Button1, kPage for the status text, and kHints with eight rows for the toolbar. The constructor picks from them with InLanguage. While building the toolbar it gives each button a hint from kHints. For captions it uses kGlyphs when i < 4 and the kHints text otherwise. Go formats the page line by replacing "%1" and "%2" in the kPage string. None of this goes through the shared catalogue, and that is the whole problem. The column chooser in the same printing area has the same pattern, and the capture window does too with its own link-texts helper. They belong in the same move.

My plan is to use the per-form caption table, as the other forms do. ApplyCaptions(*this, "TObalkyPreviewForm", Language()) will set the window title, Button1's caption, and the toolbar captions and hints by component name. The only text that is not a component property is the status-bar page string. That one becomes a catalogue message, GetMessageText(MessageId::PageOfCount). I could have kept the arrays and just moved them into a shared header, but that still leaves a second, parallel source of translations. The include changes from core/Messages.h to core/Languages.h to match.

Order matters here. ApplyCaptions looks components up by name, so it must run after every ToolButtonN and Button1 exist and have their names. It must also run before Go(0), so that the status text is produced by Go and not disturbed afterwards. I'll call it once, after the click handlers and the enabled state are wired, and before the client size is computed. In the loop, the four navigation buttons still get kGlyphs directly; buttons 5 to 8 get no caption in code at all. The table entries for ToolButton1–4 therefore should carry hints only. If they also carried captions, the glyphs would be overwritten, so that data needs a look.

The page message has a fragile edge. Go calls text.find("%1") and passes the result straight to replace. If the catalogue entry lacks either placeholder in some language, find returns npos and replace will throw. The catalogue entry has to keep both placeholders in every language, just as the old " Page %1 of %2" texts did. With zero pages, Go still shows 0 for the current record, because the logic around the text is unchanged.

The other files follow the same idea. In TPolozkyForm the caption array goes away, FormShow calls ApplyCaptions, and the numeric GetMessageText ids become MessageId names through SetMessageCaption. kChoices switches its ids to MessageId values, so the existing chooser test compares against MessageId::City instead of 22. The capture window drops the link-texts helper and uses its caption table entry and catalogue messages. DropRefusalText then indexes messages by the refusal's offset from DropRefusal::NothingUsable. That depends on the catalogue keeping the reasons in refusal order.

The existing three-language picture test should pin the outcome. For each language it should check the preview's title, Button1's caption, that ToolButton1 still shows "|<" with the "First" hint, and that ToolButton5 shows "Printer setup" as both caption and hint. The expected strings are the same wording the old arrays held. The column chooser should get the same check for its title, plus BitBtn2 and Label2 against the catalogue messages.